The device tests run every Device against a single scripted hardware fake. That fake plays the transport and the keyboard's firmware at the same time. Because of this, the tests cannot swap the firmware's behaviour without also rebuilding the transport, and the feature list and product id are repeated inline in every cache test. I want the tests to run over a fake hardware device that answers from its own thread, with a separate keyboard firmware object supplying the replies. Each test should be able to adjust the firmware, such as its version, hooks or protocol errors, independently of the transport it sits behind.

Today the cache tests build their hardware with make_shared of ScriptedDevice. They pass it the feature list 0x0000, 0x0001, 0x0003, 0x0020, the product id 0xB3F1, a bus type of 0 and a path. They then ask that same object how many requests it received through hw->count_writes(index, function), and they change its fw_version directly. A single object plays the transport (path, bus, the log of writes) and the firmware (features, version, replies). That is why the feature vector is copied into write_cache and into every test that builds a second device.

The shared fixture header is moving to a split model. There is now a FakeHardwareDevice that keeps the written log and answers in Threaded mode. A KeyboardFirmware produces the replies through respond(). A static carrying(keyboard, bus_type, path) helper wires the two together, with product 0xB3F1 and a 40 ms timeout. The header also adds a free count_writes(hw, index, function) over hw.written(). It matches a write when its size is over 3, byte 2 equals the index, and the high nibble of byte 3 equals the function. The other test files are being ported the same way, so this file has to follow. ScriptedDevice.h is no longer included by the fixture.

I considered keeping count_writes as a member on the new hardware class. I chose to use the free function from the header instead, because counting writes is a test concern that reads the transport's log, not a capability of the device. In these tests, the transport's log is the fact being checked: whether feature lookups (index 0, function 0) reached the hardware, and whether the firmware identity query (index 2, function 1) still did. The matching rule is probably the same as the old member's, but I still need to check this so the expectations keep their meaning.

The firmware-change test is the case that needs care. It used to set hw->fw_version = 0x0600 on the scripted device. Now the version belongs to the firmware, so I keep a named keyboard pointer, pass it to carrying, and set keyboard->fw_version afterwards. carrying captures the shared_ptr in the answer lambda, so a change made after construction is seen by later requests. I set it before make(hw) so the first identity query already reports 0600, as it did before. Everywhere else the firmware is not touched again, so I pass a fresh make_shared<KeyboardFirmware>() inline. I rely on its default feature set matching the old explicit list, which still needs a look. In the discovery test the non-default list 0x00D0 is passed explicitly, which suggests the default is the four-feature list.

Answering now happens on a separate thread instead of inline. The assertions that count writes after a synchronous feature_by_id should still hold, because the call waits for its reply. The asynchronous parts were already pumped through host.pump_until: the firmware_changes log and the rewritten file containing 0600.

The tests must keep pinning down the same facts. A second device at the same path answers lookups from the file with zero index-0, function-0 writes, yet still sends the identity check (more than zero index-2, function-1 writes). A file written for other firmware is dropped and rewritten. A device with a known identity ignores a foreign file, costing exactly one extra lookup. The generic file is shared only when that option is enabled.